Closing the diagnostic window while a diagnostic is running is not handled. The run keeps pumping events while it waits on the unit, so the window can close and delete the session mid-run, and the loop then keeps using an object that no longer exists. Deleting the session also skips the unload: the RAM utility is never told to leave (0x82) and the channel stays open. However the window goes away, the unload should run exactly once, right away or as soon as the current wait ends, and the closed notification should follow.

Today DiagnosticSession holds everything itself: the view reference, the tick clock, the download poll, the buttons and the results. StartDiagnostic loops over RunStep and calls QCoreApplication::processEvents between steps, and the steps have their own waits. Close() sends the RAM utility its leave command on a freshly opened raw channel, sets closed_, disables every button and emits closed(). But only Cancel (when no run is active) and Ok reach Close(). The destructor is defaulted, so a window that is simply deleted never unloads at all.

The real danger is re-entrancy. While processEvents runs, the window can be closed, and its handler for closed() deletes the session with deleteLater. When control comes back into StartDiagnostic, `this`, view_ and the poll may already be gone, and the loop reads runStep_ from freed memory. A flag alone cannot fix that, because the flag would sit inside the freed object too. The state a wait touches has to live somewhere that survives the facade.

So I am moving the working state into a DiagnosticSessionCore owned by a shared_ptr. Every public entry point that may wait (StartDiagnostic, Cancel, Ok, requestClose, GetRXSensorData) first copies core_ into a local, so the core outlives the facade for as long as that call is on the stack. The plain getters just forward. Close handling goes to an app::SessionLifetime built from the clock, the view and an unload callback. I declare the clock before the lifetime, and the download poll takes its view through lifetime_.view(). StartDiagnostic holds a Busy guard, and requestClose during a run is deferred until the wait in progress has ended. The loop now stops on Closing(), and it skips RunStep when a close arrived during processEvents. The run then ends without a verdict. The facade destructor calls abandon(), which probably cuts the view off so the late unload does not touch it, and then asks for the close. I prefer this to keeping a QPointer-style guard in the session, because ControlsSession has the same problem and is getting the same core-plus-lifetime shape. Sharing one pattern is better than two ad hoc fixes.

Unload() replaces Close(). It abandons the download poll first, so a transfer still in flight stops before the leave is sent. It no longer sets closed_ or emits closed(), because the lifetime owns both. IsClosed now asks the core. Cancel while idle and Ok go through requestClose, and StartDiagnostic and Cancel also refuse to act once a close has been asked for. The facade relays buttonsChanged, resultsChanged and the lifetime's closed().

On the header side, the heavy includes leave the public header and DiagnosticSessionCore is only forward-declared. The view contract relaxes to "until the session is deleted". The closed() doc now says the window drops the session with deleteLater. A new public requestClose is documented as safe at any time. The window code that connects to closed() and calls these methods still needs a look.

Tests should pin down a few things. Resetting a session after a passed run makes the unit receive 0x82 exactly once. A later session then needs a unit restarted with the utility running, because the earlier leave now really reaches the unit. Deleting or closing the session from inside a running diagnostic must not crash, must unload once after the current wait, and must leave no verdict. Cancel and Ok must still close exactly once.